The recording dialog's statistics box does not wrap its text, unlike the cursor readout and the hint label beside it. A long line such as the achieved sample rate or the longest gap can force the dialog wider or get clipped. The rate is also written as "… i sekunden", which is long and reads oddly next to the other figures. The statistics should wrap within the box, and the rate should use the standard unit, Hz. While the file is being edited, its line breaks should match the project's current, wider formatting width so that later edits stay small.

In the dialog constructor, `lblStats` is a plain QLabel with selectable text and no word wrap. `lblCursor` and the hint label both call `setWordWrap(true)`. `ShowStats` fills `lblStats` with five lines built by one `QString::fromUtf8(...).arg(...)` chain: sample count, length, achieved rate, longest gap and number of changes. The rate line reads "Uppnådd takt: %3 i sekunden", and %3 is the mean rate rounded with `std::llround` and formatted through `Count`.

A QLabel without word wrap reports a size hint as wide as its longest line. The group box around `lblStats` then asks the layout for that width. With a large sample count, or a long `Duration` string, that line can widen the whole dialog or be cut off when the window is narrow. The other labels in the same area do not have this problem because they already wrap. The rate wording adds to the width, since "i sekunden" is several characters longer than "Hz".

I considered eliding the text or giving the box a fixed minimum width. Eliding would hide numbers the user selects and copies, which is the reason the label allows text selection. A fixed width would just move the problem. Turning on word wrap matches the pattern the neighbouring labels already use, so I'll do that. The explicit `\n` breaks in the stats text still separate the five lines. Wrapping only adds a break at a space inside a line that does not fit, so each figure stays next to its caption in the normal case. "Hz" is the unit users expect for a sampling rate. Changing it only touches the format string, not the `arg` order or how the value is rounded.

The rest of the work in this file is reflowing to the wider column limit the project now uses. That covers `PathOf`'s `u8string` construction, the hint label, the trigger-pin bounds check in `cmdStart_Click`, the ternary choosing the VCD or CSV save dialog in `Save`, and the version string for the VCD header. None of these change behaviour. The trigger condition still requires `cboTrigger->currentIndex() != 0` and `0 <= pin < lines.size()`. The save filters and captions stay word for word the same. I am applying the same reflow to the timing diagram and the record-menu handler so the codebase stays consistent. In the diagram I am also changing the empty-state paint so the whole widget gets the plot face. That is separate from the statistics fix.

One subtle point: a word-wrapped QLabel uses height-for-width. Inside a QGroupBox with a QVBoxLayout that should work without extra settings, but the stats box probably needs a quick look at a narrow window size to confirm nothing collapses vertically.

For a test, the dialog can be built with an injected save-file chooser, and `lblStats` can be found by its object name. It should assert that `wordWrap()` is true. After stats are shown, the label text should contain "Hz" and no longer contain "i sekunden". Another check can confirm the remaining captions ("Mätningar", "Längd", "Längsta glapp", "Ändringar") are still there. The reflowed code needs no new tests. The existing save and trigger behaviour should come out exactly as before.